The HLSL frontend sources (preprocessor, lexer, parser and shader writer) are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand even though they would fit on one line. Switch cases, short helper functions and initializer tables are laid out differently from file to file. I want these files brought into line with the project's standard formatter style so that later diffs contain only real changes and a formatting check can pass. Behaviour must stay exactly the same, and every diagnostic message must keep its exact text.

In the preprocessor, the formatting has drifted. Several statements run past the column limit: the unsigned-cast shift for "<<" in the binary evaluator, the negation branch in Unary, and the strtoull conversion for IntLiteral tokens. Other statements are split by hand even though they would fit on one line, such as the kMaxOutputTokens check before output_.push_back. The paramsFollow condition in the #define handler is also broken at odd points. The Precedence table is packed in a way that does not match how the formatter would lay it out. None of this is a bug. It is noise that makes every later edit produce unrelated whitespace churn.

Editing these spots by hand would only move the drift around. I would rather run the project's formatter over every frontend file in one pass, so the result is whatever the tool produces and can be checked by tooling. That is why the same pass also touches the lexer, the parser and the shader writer. In the lexer, the punctuator table is re-packed, and IsIdentStart, IsIdentChar and IsDigit move onto multiple lines. The parser's kTypeModifiers set goes to one entry per line. The shader writer's WriteExpr switch puts each return on its own line under its case label. Doing this as a single formatting-only change keeps it separate from any functional work, so blame and review stay clean.

Since the goal is zero behaviour change, I have to check that reflowing never regroups an expression. The paramsFollow condition is a pure && chain. The "(" token must be on the same line as the macro name and must start exactly at the column after the name ends. After rewrapping it is still the same conjunction with the same column arithmetic. In the Precedence table only the row breaks move; the operator-to-level pairs stay identical, with "||" at 1 up through "*", "/" and "%" at 10. The wrapped returns in the binary evaluator and in Unary keep their unsigned casts, so the wraparound semantics for shift, negation and literal parsing are unchanged.

Diagnostic strings need particular care, because tests probably compare them. Examples are "preprocessed source too large", "incomplete #if expression" and "unexpected '...' in #if expression" here, plus the lexer's "unexpected character"/"unexpected byte" ternary. The formatter only moves these between lines and never splits a string literal, but I will still look over the result for any literal that gets broken or concatenated differently.

For verification, the existing preprocessor, lexer, parser and writer tests should pass without any edits to expected output. That is the real proof that nothing semantic moved. Beyond that, running the formatter a second time should produce no changes. If the project has a format-check step, it should now pass on these files. That pins the new layout down and keeps the files from drifting again.